When the catalogue refuses a data CD, either the CD row itself or one of its items, the editor shows the "CD not added" or "CD not updated" message and then closes anyway. Whatever the user typed is lost. On a new CD whose second item is refused, the items stored before the failure stay behind as a partial CD. A failed save should instead leave the dialog open, with its buttons enabled and the title and items as they were typed. A new CD should be stored whole or not at all, and an edited CD should keep its previous contents.

The data CD editor tests currently describe the old behaviour. The "store refuses the CD" row expects the dialog to close. The "store refuses an item" row expects it to close as well, and it expects a stored row of "Backup|b", meaning the first item was written before the second one failed. In saveEdited the test always expects one accepted signal, even when the store refuses an item, and the comment says the dialog closes anyway. So the editor treats a store failure as something to report and then proceeds as if it had succeeded, and the new-CD path is not atomic. The audio CD editor and the store tests are being aligned the same way: CD, tracks and any new artist form one transaction. The data CD editor has to match that.

I am updating the expectations so that a refused CD or item means the dialog stays open and nothing of the new CD is stored. The saveNew row therefore gets `closes` set to false and an empty `stored` list. The message check stays as it is: the text must still start with U_Constantes::CDNotAdded. For edits, saveEdited expects no accepted signal when `failure` is set. Its stored rows already show the CD unchanged, "Backup 2003|docs,mail.pst,notes.txt", so the store side was already keeping the old contents there.

The one catch is the `!closes` branch. It currently asserts that focus is on Edit_title, which is right for the empty-title case because the editor points the user at the missing field. For a store failure the cause is not something the user mistyped in the title, so I don't want to require that focus moves there. I now check focus only when the message is the "Please specify a title" one. The other checks still run for every case where the dialog stays open: both buttons are enabled again, Edit_title still holds the typed title, and items() still lists b, a, b in the order shown. The last two are what prove nothing typed is lost. In the empty-title case the typed title is an empty string, so comparing it is harmless.

On the production side, the editor's save handler probably needs to accept the dialog only when the store reports success. The store's data CD add probably has to wrap the CD row and its items in one transaction so a refused item rolls back everything. Both still need a look in the editor and the store code. The buttons are presumably disabled during the save and must be re-enabled on failure, not only on success.

The tests pin down four things. No accept happens on any store failure. Nothing partial is stored for a new CD. An edited CD is left as it was. The typed title and the item order survive a failure, including the duplicated "b", so the list must not be deduplicated or reordered on the way back.